INI-style layout files written by the Windows station in Windows-1254 are converted to UTF-8 the first time the program writes to them. This happens even when the value written is the one already stored. The Windows side then reads the Turkish letters as garbage. Files should stay in the code page they were read in and stay untouched when nothing changes. They should become UTF-8 only when a new value has letters Windows-1254 cannot hold.

Today, load() decodes the bytes as UTF-8. When the decoder reports an error, it falls back to sys::decode with "CP1254". It already remembers the BOM and CRLF, but not which code page it used. updateFile() always writes text.toUtf8(). On top of that, writeString() on an existing key assigns the trimmed value and saves even when nothing differs. So merely opening a form that writes back its column widths converts a shared CP1254 file to UTF-8. I'll keep a mutable m_cp1254 flag next to m_crlf and m_bom. It is reset at the start of load() and set only in the fallback branch. In updateFile() I encode with sys::encode to CP1254, then decode the result back and compare it to the text. Letters the code page lacks, such as Cyrillic, would be lost silently. In that case I clear the bytes and fall back to UTF-8, so data is never lost. The BOM prepend keeps its place after the encoding.

For writeString(), I return early when the existing key's text already equals value.trimmed(), so no save happens. The header comment must describe the new behaviour. The Windows-file test case should now expect CP1254 bytes after a write. A new test should pin three things: an unchanged write leaves the bytes identical, a Cyrillic value turns the file into UTF-8, and that value reads back intact.